The game-state body tests still name each protocol version's reader and writer directly, pick versions by their position in a fixed array, and wrap every read in a std::cout capture. The library now has one table of protocol versions, and the tests should run through it and look versions up by name such as "8.4". The test for truncated bodies is also too weak. It only checks that nothing faults and that lists stay small. For every cut of the worked example, a read should say that it did not complete and where it stopped, and the tests should check this exactly.

Today this test file builds kV84, kV80 and kV76 from tav::test::kVersions[0], [1] and [2], so it depends on the order of that array. exampleBytes and the cut-position test compare version.name against std::string temporaries. Nearly every read is written as capture([&] { ... tav::test::read(...) ... }), and the consumed count comes back through a lambda assignment. The helper's Version holds raw function pointers to v8_4::readGameState and the matching functions for the other versions. That duplicates what the library's version table already knows.

I am reshaping the helper around the library's table. Each test Version wraps a tav::protocol::Version pointer and keeps its name as a string_view. versions() lists the whole table, version("8.4") looks one up by name through findVersion, and versionName builds "v8_4" from the name instead of storing a separate id. In this file, the kVersions indexing becomes lookups by name, ValuesIn and the range-for loops use versions(), and the name comparisons drop std::string because a string_view compares with a literal directly. I am also changing the read helper so it returns the printed dump and takes an optional pointer for the consumed count. That removes the capture lambdas around reads. capture stays for the direct tav::print call in NewStateIsWrittenAsZeroBytes. I keep every existing expectation about output, consumed counts and field travel as it is, so these tests still check the same behaviour through the new entry point.

The main gain is in the prefix test. Right now it loops n from 0 through bytes.size() and asserts only that consumed <= n and that actors and decks stay bounded. A reader that stopped at the wrong place, or that claimed success on a cut body, would still pass. The table's protocol offers annotate, which lists fields with offsets and lengths, and a read on a raw pointer and length that returns a ReadOutcome. Using both, I can derive the expected stop point from the whole body's own annotation. I will not hard-code offsets per version, which would be brittle across three layouts.

The renamed test, EveryPrefixReportsWhereItWasCut, first asserts that the whole body annotates with an exact outcome. For each n strictly below the size, it finds the first field whose offset plus length runs past n. It expects outcome.complete to be false, stoppedAt to equal that field's offset, consumed to be at most n, and consumed plus leftover to equal n. It also keeps the bounds on list sizes. The full length is left out of the loop because the body is complete there, and the read-back test already covers the whole body.

Some edge cases need care. At n = 0 the first field starts at 0 and has a nonzero length, so the expected stop is 0. The search for the cut field has no explicit bound. It relies on the exact annotation covering the body up to its end, so for any n below the size some field crosses n. That is why the exactness assertion comes first and is an ASSERT, not an EXPECT. A SCOPED_TRACE with the prefix length replaces the per-expectation "prefix n" messages.

Other places need the same update. The test helper header has to gain versions(), version(), the new read overloads and the derived versionName. The benchmarks should probably go through the same table for write, size and read, and they no longer need to redirect std::cout. I should check that no other test still refers to tav::test::kVersions or the per-version read and write functions.